When a process holding a send lease is killed, its `.sending-<token>.lock` file stays in the drafts directory. Today such a file is removed only when some record names that token and its lease gets checked. Files no record names pile up forever. At start-up, every lease file left by a process that is gone should be cleared, while leases of live processes stay untouched.

Today `send_lease_held(dir, token)` checks one token. If no running process holds that lease, it deletes the file on the way. That only ever happens for tokens some draft record names, though. A killed process cannot remove its own lease file, and once its record is gone nothing ever asks about that token again, so the file lingers.

The simplest fix is to walk the directory and run every `.sending-*.lock` name through `send_lease_held`, throwing the result away. That reuses the existing liveness check instead of duplicating it, and leaves a live holder's file alone. I call this from `load_drafts` after the cut-short sends are collected. I skip entries that fail the prefix or suffix match, and an error opening the directory just ends the sweep.

The test plants an orphan lock with no record and takes a live `SendLease`, then sweeps. It expects the orphan file to be gone and the live lease to still be reported as held.